Some DXF files come from writers whose handles run past the range this drawing accepts. The drawing has to give those objects new handles. After that, a layout's block is no longer found by the file's handle, so a sheet named "PIANTA" comes back as "Layout1" and loses its extension-dictionary data. Separately, an object whose owner the drawing does not keep, such as the extension dictionary of a BLOCK's begin, cannot be saved. It should be dropped together with what it owns, and the repair transcript should say so.

In Reader::Finish, each layout record looks up its block with s.ByHandle(l.block), using the handle as the file wrote it. When the file's handles run beyond the range (64 bits), the block has been given a handle inside the range. The lookup then fails and the layout is skipped, so the sheet's name and data are lost. I will resolve that handle through ResolveFileHandle, which maps a file's handle to the object that now stands for it. That keeps the rest of the loop as it is: skip if no block, already a layout, or the name is taken.

For orphans, carried OBJECTS records whose owner (the first 330 outside a 102 group, before any 100) names nothing the drawing holds can't be saved. The writer already works out that owner in Writer::OwnerOf. I will move that into a shared FileOwnerOf so the reader uses the same rule, and keep OwnerOf as a thin wrapper. Reporting needs the source line of each carried object, so ObjectRecord will record it in a new m_objectLines map keyed by stub. At the end of Finish I will go through the carried objects and report each one whose owner is non-zero and does not resolve. An owner of 0 means there is none, and that must not be flagged.

Tests use two fixtures. The first has handles beyond the range: no repairs, the PIANTA layout exists and Layout1 does not, the save keeps "Tavola 1 - planimetria", and the breach check and audit are clean. The second has a block extension dictionary: exactly one repair naming the line and owner 30, and the saved text still passes both checks.